On the exported plan picture with plate numbers switched on, the numbers of small plates at the grid's edges are cut off. The last row or column is often only a tile high or wide, and there the centred number runs past the picture's border and loses part of its digits. A frame drawn later for a neighbouring plate can also paint over strokes of a number that overhangs its own plate. Every plate number should appear whole and readable on the picture, whatever the size of its plate.

Today `CPlaque::DrawOnImage` draws the frame and then, when `numbers` is set, centres the text in that frame with `cv::putText`. It computes x and y from the frame and `getTextSize` and never checks them against the image. On a one-tile-high plate in the last row, the text can be taller than the plate. The baseline y then lands near or past the bottom edge and the descending thickness is clipped. A narrow last column does the same horizontally. I clamp the position inside the image. x goes to at most `image.cols - size.width` and at least 0. y goes to at most `image.rows - 1 - (thickness + 1)/2`, because strokes extend about half the thickness below the baseline, and to at least `size.height` so the top stays visible. A plate far from the edges keeps its exact centred position, so the existing zoom test still holds once its plate moves one tile in from the picture's edges.

The clamped number can reach over a neighbour's plate. `RenderExportPicture` draws each plate's frame and number in one go, so a later frame could cover an earlier number. I split the number drawing into its own const method, `DrawNumberOnImage`, which works out the colour and frame itself. The render loop then makes two passes: first every frame with `numbers` passed as 0, then every number if `numerosgrille` is set. `DrawOnImage` still calls the new method, so other callers behave as before. The method is public so tests can call it.

Tests should check three small plates: a last-row strip one tile high, a last-column strip one tile wide, and a single first tile. The number's red pixels off the frame lines should span the full drawn text size and lie inside the image. On a real export, each number drawn alone should ink as many pixels as one drawn on a padded image, and no pixel of it should be missing from the final picture.